When live data is stopped with the S key, the live window still lets the engine-temperature button keep blinking if it was armed, so the dashboard suggests something is still running. Stopping live data should also stop that blinking. The live-window tests should check this. Their check of the words sent to the converter is also brittle: it assumes a fixed number of words before live data starts, and it breaks as soon as connecting sends anything more. The tests that close the window mid-stream should tear the windows down the same way the fixture does.

In the S-key test, the stop is checked through several things: Running(), the GStart_img icon, BtMethod->StreamActive, the read tab being enabled, one BusLiveStop, and the reader ending. Nothing checks the engine-temperature animation. So I arm Form->DashEngineTemp_ani first with StartArmed() and expect it to be no longer Running() after the second S, with a message saying the button stops blinking. The fix in the window's stop path has to go with this. The stop path lives elsewhere and still needs a look.

The word check has a real problem. It takes CommandWords().mid(2) and expects exactly "fius", "fiusfiul", "fius". That means it assumes the handshake sends exactly two words. It also assumes nothing else reaches the converter between connecting and stopping. The settings-on-converter work is about reading settings on connection, so that assumption probably won't hold much longer. Counting from the front is the wrong anchor. What matters here is the tail. I pump until the words end with "fius". Then I compare the last two words against "fiusfiul", "fius". I also require that "fiusfiul" appears only once with CountOf, so a second start can't slip in unnoticed. I drop the leading "fius" from the check. Whether a stop is sent before the start is incidental to this test.

In the two closing tests, Form is deleted by hand, and Form and TabbedForm are set to null. File_frm is left alone. The fixture's TearDown and RecreateWindow already repeat that delete sequence, and they include File_frm. So I pull the sequence into one fixture method, DestroyWindows, and call it from TearDown, RecreateWindow and these tests. The timing assertion then covers the same teardown the fixture uses. It stays under std::chrono::seconds(3) and checks that reader->Ended is true. Because Form is already null, the later TearDown does nothing to it. Deleting File_frm early does no harm.

The tests should pin down three things. Stopping live data ends the engine-temperature blink. Exactly one start word is followed by a final stop word. Closing the window during live data or a lost link still ends the reader within the time bound.